The Alerts and Dashboard screens each carry their own copy of the same page plumbing. Each builds its own padded column with a "pageTitle" heading, follows its providers, and marks itself stale so it reloads once when next shown or soon after a change while visible. Alerts also has two near-identical error handlers. The two screen tests each keep their own screenshot helper. The copies can drift apart, and every new page would need a third copy. I want one shared way for pages to do all this, with each screen looking and behaving exactly as it does now.

Today AlertsScreen derives straight from QWidget. Its constructor builds a QVBoxLayout with margins of 32 and 28 and no spacing. It puts a ThemedLabel titled "Alerts" in the title style, named "pageTitle", at the top, then 16 pixels of space. It connects the alert summary, sibling review names and app settings providers' changed signals to followChange. followChange sets m_stale. If the screen is visible and no reload is queued yet, it queues one through QMetaObject::invokeMethod, and that reload runs only if the screen is still stale. showEvent reloads when stale, and reload clears the flag. DashboardScreen's header has the same followChange, showEvent, m_stale and m_reloadQueued, so the two screens hold the same logic twice.

I want a shared base, ProviderPage. It takes the title and the parent, gives subclasses column() to add their content to, and offers follow(provider) to register a provider. reload() becomes a virtual that each screen overrides. The stale flag, the queued-reload guard and the showEvent hook would then live in that one base. I could have pulled out a free helper that wires connections, but the state belongs to the widget and has to react to showEvent. A base class keeps this in one place, and the title and margins go with it. The base must build the title and column exactly as the screens do now, with the same margins, the same "pageTitle" name and the same 16 pixels of space, or styling and screenshots will shift.

One edge case is the stale flag. reload() will no longer clear it itself, so the base has to clear it around its own calls to reload. When a test calls screen.reload() directly, the flag stays set and the first show reloads once more. That is a harmless second read, but I should check that no test counts reads. Another is visibility: a change that arrives while hidden must still only mark the page stale and not queue anything, as followChange does now.

I also want to tidy the error path. reload catches AppException for its message and then std::exception through QString::fromLocal8Bit(error.what()). I'd fold these into a single std::exception catch that sets the text with sentenceOf(error). That helper probably still needs to handle an AppException by its message, and I need to check that it does, or the user-facing sentence will change. Both paths still switch the stack to index 0, the error page. With the explicit title gone and the AppException catch gone, the includes for themed_label.h and app_exception.h are no longer needed.

Other files must follow. Both screen headers switch to the base and mark reload() as override, and they lose their private followChange, showEvent and flags. The Dashboard constructor gets the same treatment. The two tests each define photograph with light and dark passes. The Dashboard copy waits 250 ms for the chart to draw in, while the Alerts copy only processes events. A shared testing::photograph in support/screenshot.h should take an optional wait, so Dashboard passes 250 and Alerts passes none.

The tests should pin down that the alerts list still fills and picking a row selects the student. A failure should show the error bar titled "Could not load the alerts" with text naming installment_plans. The reviews bar should still show above the list in the long layout. A provider change while hidden should reload only on the next show. The screenshots should still be written for both themes.